The rating-curve graph that goes into DXF exports and into the saved screen and printed pictures shows only the section title. It leaves out the line the graph window shows under it: the formula, its roughness coefficient and the slope (for example "manning n=0.015  J=0.0001"). Exports should carry that subtitle too, so a reader knows which formula and slope produced the curve.

Today the dxf and plot commands install the rating-curve plot through ScopedRatingCurvePlot with only the catalogue, the curve and the plotter. So the drawing gets the title (" Trapezoidale codice:…") and nothing else. The DXF test currently expects that title at y 0. The subtitle depends on the chosen roughness formula and on the graph's slope, GraphSlope. That is command state, not catalogue state, so the caller should build it. I'll pass a subtitle string built by ratingCurveSubtitle(state.roughness(), GraphSlope) into the scoped plot. I'll also thread it through saveRatingCurvePicture and the PictureWriter signature, rather than have the plot code reach back into AppState.

Adding a line moves the title up. In the DXF test the title should now sit at x 0, y 24, and the subtitle at x 0, y 12 with the exact text " manning n=0.015  J=0.0001", each found exactly once. The picture test should also find "manning n=0.013" for the circular section. Any other PictureWriter implementations or callers will probably need the extra argument too, and that still needs a look.